The test StopMarksEveryOpenDirectoryIncomplete can hang forever. If the scan finishes before the stopper thread sees the current path reach 100 levels deep, the stopper keeps spinning and the join never returns. The test should end reliably either way, not hang the suite.

Right now the stopper thread yields in a loop until scanner.GetCurrentPath() is at least t.Path().size() + 2 * 100 characters long, then calls scanner.Stop(). The main thread runs scanner.Scan and then joins the stopper. If Scan goes through the deep tree and comes back up between two polls, the stopper never sees the deep path. It loops forever, and stopper.join() blocks with it. The body already continues when root.IsIncomplete() is false, and the name of the loop variable suggests it is retried. So a missed stop is expected and tolerated. Only the hang is the bug.

My fix is a shared std::atomic<bool> that the main thread sets right after Scan returns. The stopper's loop checks it and exits. The stopper still calls Stop() after the walk, which is probably harmless, but that needs a quick look at what Stop() does. Adding a timeout instead would slow the test and make it flaky. The test then pins down that a run which misses the stop skips to the next try and never hangs.